The action runner's play file is a string that any thread can set, and it is protected by a hand-rolled mutex, a separate getter and a "under m_playFileMutex" comment. Nothing ties the lock to the data. Replace it with the project's guarded-value wrapper so future edits cannot access the string unlocked. Behaviour must not change.

Today CActionRunner holds m_sPlayFile next to a mutable std::mutex m_playFileMutex, and a comment is the only thing linking them. SetPlayFile runs on any thread and locks before it assigns. The private PlayFile() locks and returns a copy, and the worker paths PlayFileToLine, PlayGreetingToLine and RecordGreeting call it. That works, but the pairing is kept by convention alone. Anyone who writes m_sPlayFile directly gets a data race, and the compiler cannot catch it. The engine already provides Guarded<T> in engine/Guarded.h, so I'll store the value as a Guarded<std::string>. SetPlayFile then becomes an inline call to Set, and the three callers switch to m_playFile.Get(), which is still a by-value copy, so they keep a snapshot as before.

With that in place the out-of-line SetPlayFile and PlayFile definitions go away. The <mutex> include may still be needed by other members, so I'll leave it. The empty-file fallbacks in the callers don't change. A test should set the file from another thread while an action reads it, and check that an empty value still falls back to sWaveGreet.